When a channel has its own high-pass or low-pass crossovers, the room fit tries to undo the intended roll-off. It can cut everything else deeply to match the rolled-off region, and it reports before/after error that includes frequencies the crossover silences on purpose. The fit should leave crossover roll-off alone, judge only the part of the range the channel actually plays, and say which frequencies it skipped and why.

Today FitChannel gives the fitter OctaveWeights over the whole prepared range and judges before and after with those same weights. Below a speaker's high-pass or above a low-pass, the measured level falls sharply, and the target asks for flat. With a boost limit such as +6 dB, the fit can only chase that gap by cutting the rest. The error figures also reward or punish that region. I plan to work out the response of just the chain's kHighPass and kLowPass elements. Wherever it falls more than 3 dB, I set the point's weight to zero and renormalise what is left. I use those weights both for the fit and for judging, so before and after stay comparable. The skipped frequencies go into a new rolledOff list, and UncorrectedReason gets a CrossoverRollOff entry so the preview can explain them. If every point is rolled off, the weights become zero rather than dividing by zero.

Zeroing weights is better than narrowing lowHertz and highHertz, because a crossover is not always at the range edge and the band-code limits should stay as the user set them. Separately, the code search needs to treat a deep overall cut as lost headroom, since that is the other way around the boost limit. The realistic loudspeaker test should check that the result stays at or below the +6 dB limit.